A freshly made puzzle can have more than one valid solution. The filler picks letters for the grid, numbers are assigned, and nothing checks whether another set of words from the accepted word list would fit the same coded grid equally well. A player who finds a different but valid reading is then marked wrong. Puzzles should have exactly one solution under the acceptance word list, for play and for the batch maker. The batch maker should also report how many fills each puzzle took.

Right now newPuzzle loads a grid, calls fillGrid, then assignNumbers, and moves the result into the caller's puzzle only if both succeed. Nothing looks at whether the coded grid admits a second reading. I want a loop around fill-and-code: fill, assign numbers, then count solutions against a word table, stopping the count at 2 because I only need to know whether more than one exists. If the count is under 2, the puzzle is good. A count of 0 is also acceptable. It means the fill uses a word the list lacks, so the fill is its own unique solution. Otherwise I refill, up to kMaxFillsForOneSolution attempts, and then fail with a message naming the grid and the number of fills.

The check should be optional, passed in as a pointer to a small struct that carries the word table in and the fills and solutions counts out. With a null pointer or no word table, it behaves as it does today: one fill, one coding. The batch tool's pattern path should call the same helper rather than repeat fillGrid and assignNumbers. Callers of newPuzzle such as Game::start, resuming a stored game and the batch tool pass the acceptance table, and the puzzle source has to load it. The failure path still leaves the caller's puzzle untouched, because fresh is only moved on success. The batch tool's timed filler has to accumulate microseconds across refills and be reset per puzzle.

A test should use a word table where one fill reads two ways and another reads one way. With a filler that yields the ambiguous fill first, it should end on the second fill with fills 2 and solutions 1. With a filler that is never unique, it should return the exact failure message after exactly kMaxFillsForOneSolution filler calls.